Column titles such as "Hex", "UWP", "World View" and the four institution kinds are typed out separately in each place that prints them: the text table's header here and the CSV header line. The spellings can drift apart, and a rename has to be made everywhere by hand. Every output that names a column should take the title from one place, so that the table, the CSV and the page always agree.

Right now kColumns builds its eleven columns from literal strings, and each title is paired with a width. The CSV writer has its own literal header string, with "Population", "Seed" and "Run" in it as well. The institution titles are "Commercial", "Educational", "Government" and "Secret Society", and KindTitle probably already produces these from an InstitutionKind, so I use KindTitle for those four columns instead of another literal. The other titles come from a shared header that names each one, and I include it here. KindTitle has to be usable in a constant expression, because kColumns is constexpr. I need to check that, and make it constexpr if it is not.

The table shows "Pop" where the CSV shows "Population", so the shared names need a short and a long form. The widths stay exactly as they are. A test should pin down the table's header line, so that each title is still spelled as before and still padded to its old width. A second test should check that the CSV header matches its old bytes, including the closing "\r\n".